The database connections, queries and memory tables that the program runs on are members of the main window, so anything that needs them has to reach through that window, tests included. They should live in a data layer of their own that outlives the window, so data work does not depend on a window being built. This price-list print/export test file still reaches the item list and the firm connection through the window and needs to follow.

Right now this test fixture gets to adqZasoby and ADOConAgenda through main_, the main window pointer. In TearDown it clears the filter on adqZasoby. One test filters and sorts adqZasoby directly. Another passes the firm connection's file name to TImportNotWaitedFor to mimic another station importing. The window constructor currently wires up the connections, the change stamps, and the scratch-query filter reset. Those members are moving out of TfrmMain into a data-layer object, so main_->adqZasoby and main_->ADOConAgenda will stop existing. The window keeps only the price-rule registration and the note grid's hookup to the shared data source.

The change here is mechanical. I include the data-layer header and point the four uses at MainData() in place of main_. I could keep forwarding accessors on TfrmMain, but that would hide which layer owns the data, and the other test files are switching to MainData() the same way. The TearDown reset still matters. The data layer now outlives the window, so a filter left on adqZasoby would carry into the next test even more readily than before. The filter/sort carry-over test and the failed-save test should pass unchanged. What they pin down is that the print dialog reads the same item query, and that a save against the same firm file still fails, now that both are reached through the data layer.